Three things in the main window need fixing. With many quiz documents, the "Quizauswahl" menu shows one endless column; long lists should break into a second column at the list's column break, and both mouse and keyboard should reach every entry. Shift+Alt+G is meant to fit the window to a 1024 × 768 screen, but the frame is not counted, so the window ends up larger than the screen. Also, when the user confirms leaving an unfinished quiz to open another document, the quiz should actually end, just as if it had been cancelled.

Today `ThemenMenueAufbauen` puts one checkable action per topic into the "Auswahl1" menu, grouped in an exclusive `m_themenGruppe`. `liste.Spaltenumbruch()` gives the column break, but the entry only stores it as a "Spaltenumbruch" property. As the existing comment says, QMenu has no explicit column break, so the mark does nothing and a long list grows straight down. The Shift+Alt+G handler calls `move(0, 0)` and then `resize(1024, 768)`. `resize` sets the client area, so the title bar and borders are added on top of it and the window no longer fits a 1024 × 768 screen. Finally, `ThemenAktionen::QuizVerlassenErlaubt` asks the user for confirmation, but nothing then ends the running quiz.

For the columns, I don't want to style or subclass QMenu. Instead I'll hide the real entries and add one `QWidgetAction` whose widget, built by `SpaltenMenueAktion` from the shared spaltenmenue widget, lays the entries out in two columns and handles arrow keys and Return. The real actions stay in the menu and in the group, only hidden. That way the check-mark logic in `ThemenMenueHaken`, the object names, and the existing helpers that list the entries probably keep working without change. I'll keep the "Spaltenumbruch" property too. If `umbruch` is negative there is no break, so I return early and the plain menu stays as it is. Rebuilding needs care: deleting `m_themenGruppe` removes the topic actions, but the widget action does not belong to that group. So before rebuilding I find it by its object name "ThemenSpalten" and delete it, otherwise every rebuild would stack up another column widget.

For the window size I'll use `AussenGroesseSetzen` from the new fensterrahmen helper instead of `resize`. It sizes the client area so that the whole frame comes out at 1024 × 768, while `move(0, 0)` already places the frame. The same idea of outer measurements applies to the options dialog's fixed heights and to its centring, and the main window's start and minimum sizes probably have to follow it too. Those belong to other files, but they need to agree. One edge case is a frame thicker than the target size; the inner size should then clamp at zero, not go negative. Another is that the frame may only become known after the window is shown, which is why the dialog reacts to frame changes.

For leaving a quiz, I'll add a `QuizVerlassen` hook to `ThemenHaken` and wire it here to `TForm1::QuizVerlassen`. That method calls `Verlassen()` on the quiz and refreshes the mode buttons. `QuizVerlassenErlaubt` calls the hook only when the quiz was unfinished and the user confirmed, so the user is not asked a second time.

The tests should check several things. After Shift+Alt+G, `frameGeometry()` should equal QRect(0, 0, 1024, 768) rather than checking `size()`. `InnenGroesse` should subtract the margins and clamp at zero. With 31 documents there should be a "ThemenSpalten" widget action holding all 31 entries. The entry at the break should start the second column at the top. The widget's height should match the taller column. The arrow keys should move within a column and across to the other one. Return should close the menu and open the chosen topic, which shows in the window title.